The refusal and start-failure cases for sys.command are written as a hand-built table inside a C++ test, as the sys.execute and web refusals are too. Adding or reading such a case means editing compiled test code. The refusals should live in a plain statement-checks file, and the C++ test should keep only what such a file cannot express.

SysCommandTest.ArgumentAndStartFailures loops over four script lines. Each runs through tarvtest::Run and is checked for its exact run error, such as "Length of Arg 2 is :0  < 1 !", "Length of Arg 2 is :251 > 250 !", or "sys_command_a2 Error on CreateProcess()=2" for a missing program and for an all-blank command. Each case also checks that sgRun.TextLen stays 0. The same test then checks that a 250-byte command is accepted. Sibling tests are moving their refusals into checks.txt files driven by tarvtest::RunChecks, so I am moving these four cases into the process service's checks.txt as well. The sys.execute test already points to services/process/checks.txt.

What stays in C++ is the positive edge. A printf with 243 'y' characters makes exactly 250 bytes, and the test must produce that text with no errors. So I rename the test to TheLongestCommandIsTaken and note that the refusals now live in checks.txt. The checks file has to keep the exact messages, including the double space in "0  < 1" and the 250/251 boundary, and it must still show that a refusal leaves no text.